The SFTP job tests need a check that a cancel stops every session of a multi-session job and leaves none open on the server. The helper that records a job's files and statuses, and cancels after a set number of files, exists only inside one test file. Other test files cannot use it.

Today the listener that subscribes to the message box lives in an anonymous namespace in one test source. It collects OK "+" records per path and the status texts under a mutex. It sends MSG_CANCEL once the arrival count equals the given cancel-after number. The new SFTP test needs the same behaviour. Copying the class would duplicate the locking and cancel logic, so I am moving it into the shared test support header, in velmora::test next to EngineTest. The header gains the mutex and listener includes. Its definitions go into the support source, which then needs the msg_box, msg_commands and msg_send includes. The old test file drops its local class and adds a using declaration for test::JobRecords.

The public fields stay as they are, because the existing tests read files, statuses and arrivedAtCancel directly. The new test should pin down several things. The job is marked aborted, and the cancel fires exactly at 20 files. At most one extra file per remaining session is processed, so 20 + 3 with 4 sessions. After a bounded wait, sshd's "session opened" count equals its "session closed" count, with at least two sessions opened.